The status texts on the board can leave debris behind. When the winnings or a dealer caption under a stack is redrawn with a shorter text than before, parts of the old, wider text stay on screen. This is most visible at higher display densities, where the font is larger and padding with spaces no longer covers what was there. A shorter text should look the same as if it had been written once on a clean board. The density tests should also cover 168 and 240 dpi alongside 96, 120, 144 and 192, so both the sizing and this redraw behaviour are checked there.

Right now the board remembers one rectangle, lastWinningsCell, for the winnings text. ChangeHost resets it when the font changes. The dealer captions get no such treatment. Under the Medium dealer option a caption names the up card, or is a run of spaces when the hand is empty. So an old caption is only "erased" by whatever new text is drawn over it, and spaces in the density's font do not cover a longer string written earlier. The winnings have a similar weakness when the sign or digit count changes. The fix I want is for every status text to remember the cell it last covered, and to erase that whole cell before the new text goes down, rather than relying on the new string to cover it.

That remembered state then has to be dropped at the right moments. Paint draws onto an erased background, and Layout may have moved every text, so the old cells mean nothing after a paint. ChangeHost builds a new TextFont with different metrics, so its old cells are stale too. Both places should forget the spots through one helper, replacing the single lastWinningsCell reset. The little PutText wrapper around TextOutA then probably has no caller left and can go.

For the density table, I'm adding rows for 168 dpi (a 124 x 168 card, 805 wide) and 240 dpi (a 178 x 240 card, 1150 wide), next to the existing four. The other tests that loop over Densities pick these up without changes. I'm also rewording the collapse-regime comment so it says what actually matters: the two cards stay on the stack whatever is dealt.

The new test runs at every density. It sets the winnings to -1000000 and gives each stack a dealer hand of 20 showing a Three, then calls DrawStatus on one canvas. It then adds 1000000 to the winnings and gives alternate stacks 21 showing an Ace or an empty hand, so their captions become spaces. It draws the status again on the same canvas, and draws it once on a second, fresh canvas. The two canvases must have zero Differences. The fresh one must contain something other than the background, so the comparison can't pass on two blank images.